During a search, every subfolder the walk enters is opened afresh by its full path. On deep trees that means long paths are resolved over and over, which is slow and can hit path-length limits. The wanted behaviour is for a subfolder to be opened relative to its already open parent folder. The number of folders held open at once must stay within the file-handle budget.

Right now the prefetcher's lister takes only a path and an identify flag, and FolderScanner::ListFolder always calls m_fs.OpenFolder(path). Once a folder has been listed, its FolderListing is dropped, so nothing is left to open the children from. I want each queued folder to carry the open listing it appears in. A small request struct with the path, an optional shared parent and the identify flag replaces the two loose arguments in Schedule and in the Lister signature. FolderContents gains a shared listing, and it is filled only when the folder has subfolders. ListFolder then uses OpenSubfolder when a parent is present, and top-level folders still go through OpenFolder.

Sharing the listing keeps a parent open as long as any child task refers to it. The task has to drop its parent right after listing so the handle closes promptly. Held listings are counted against a cap derived from OpenFileBudget, and beyond that cap children probably fall back to opening by path. Tests should check that subfolders are not opened by path and that the budget holds even with deep, wide trees.